When the database file is damaged, or a text being saved contains a character with code 0, the program tells the user nothing useful. A damaged SQLite file or a damaged server page shows up as an ordinary, unexplained error. A NUL inside a text quietly cuts the statement short on the server side and comes back as a syntax error. The user should be told plainly that the database is damaged and that the administrator must restore it, or that the text has a code-0 character to remove. Ideally the field refuses that text up front and names the field.

Today the error classification runs three functions. fromSqlState maps known server states. fromSqliteCode handles busy, locked, read-only, full and the constraint codes, masking extended codes with 0xff. fromText matches known phrases. SQLite's corrupt code 11 and "not a database" code 26 are in none of them. Neither are the server's XX001/XX002 or the phrases "database disk image is malformed" and "file is not a database". So a damaged database probably ends up as Cause::Other. A NUL is worse. The client library ends the statement at that character, so the quoted value is cut and the server answers with a syntax error, 42601. To the user that looks like a program bug.

I want two new causes, each with its own explanation. For damage, I map the SQLite codes and the server's XX00x states, and I also add the texts, because an error can arrive with no code at all. For NUL, I map 22021 and two phrases: "unterminated quoted string" and the utf8 0x00 byte-sequence message. I considered mapping 42601 itself, but that would turn every genuine syntax error into a NUL complaint. The unterminated-quote phrase is narrower. The program's own statements are always whole, so a cut quote can only come from a NUL. The classification probably has to let the text win when the state is not in the known list. I need to check that order.

Classifying after the fact is only a backstop. The better outcome is that the field refuses such a text before anything reaches the server, and the message names the field by its DisplayLabel and mentions code 0. The record must stay in Edit so the user can correct it. That check lives in the field's setText path, which still needs a look. I also need the two explanatory texts in causeText.

The tests should pin several cases down. The real refusal case sends an UPDATE with an embedded NUL and expects the NUL cause on both sqlite and postgres. The fabricated cases cover the malformed-image text with code 11 and with no code, "not a database" with 26, a server XX001 message, and the cut-statement 42601 message classed as the NUL cause. In programPaths, setting a name with a NUL must throw with the field label and "кодом 0", and leave the dataset in Edit.